Every dialog's key-release handler repeats the same switch over keyAction: hide, cancel and validate each call a step, some only when their button is enabled. The copies drift and are tedious to check. I want one shared way to map each action to its step and enablement, with each dialog's behaviour unchanged.

Today frmSearchIn, frmDico, frmDialog, frmOptions, PrintExportDialog and frmPhon each switch on dialoglook::keyAction in formKeyUp, and hideOnRelease does the same. Each case runs a step and returns true, or returns false so the key falls through to the focused control. The only real differences are which step goes with Hide, Cancel and Validate, whether a button's enabled state gates it, and the key set (frmSearchIn uses AnyModifiers). I'll hold those as data: a step plus an optional "offered" predicate per action, and a set field. One function reads the release once and runs the chosen answer. A missing step or a false predicate gives back false, and so does None. That matches the old breaks and early returns.

Edge cases to keep. In frmPhon, Ctrl+W must cancel even when cmdCancel is disabled, so its hide answer carries no predicate. In frmDico, Validate is gated on cmdDefine being enabled and refocuses the word afterwards. In frmSearchIn and hideOnRelease, an action with no step is not consumed. hideOnRelease becomes a thin wrapper. Tests should check that a disabled button leaves the key unconsumed and that an empty predicate always offers.